Opening a large guest list for import freezes the window until the whole file is read. There is no sign of progress and no way to stop. A CSV file is also kept in memory in full for as long as the import window is open, so that it can be reread in another encoding, and choosing another encoding freezes the window again. Reading a spreadsheet or a text file, first or again, should report how far it has got and be cancellable. Cancelling a change of encoding should leave the rows already shown, and their encoding, as they were.

Today `ImportSource::open` treats a workbook by handing the path to `XlsxReader::read`. A text file goes through `CsvReader::load`, which brings the whole file into `m_bytes`. The encoding is guessed from those bytes, a byte-order mark fixes it, and `CsvReader::parse` builds the table. `reread` parses the same held bytes in the new encoding and overwrites `m_table` and `m_encoding` in place. Nothing reports progress and nothing can be stopped, so a big file blocks the caller for as long as it takes. The raw bytes also stay alive next to the parsed table.

I want both the first read and a reread to take an optional `ReadProgress*`. For a workbook I pass it to `XlsxReader::read` together with the default part limit. There the capped device counts what it hands on and stops when the user cancels. For text I stop holding the file and make two passes over it. A scan finds the encoding and whether there is a byte-order mark, and keeps what it learns in `m_scan`. Then a read decodes the file. Both passes go over the whole file, so the total set on the progress is twice the file size. I share the decoding step in a `readText` helper. It records the resulting encoding: the scanned one when there is a byte-order mark, otherwise the one asked for. It also records any undecodable line the reader reports, and it stores the table.

`reread` should not mutate. If the user cancels partway through, a half-read table must not replace the rows on screen. So it becomes a const method that builds a fresh `ImportSource` from the same path, workbook flag and scan, and returns it. The dialog swaps it in only when the read completed. A workbook, or a file whose byte-order mark fixes the encoding, simply returns a copy of the current source. For a reread, the progress total is one file size, because the scan is reused. Any null progress pointer is checked before use. `withRows` keeps its message for an empty file, but it now asks the table whether it `isEmpty`, since the table no longer exposes a plain row list.

Other parts have to move with this. `CsvReader` needs a streaming scan and read over a path, with a small result type for each. `XlsxReader` takes the progress. The import window runs the reread on a worker thread behind a progress dialog. If the user cancels, the window puts the encoding selector back to the current source's encoding. Preview cells that hold very long text get cut short, so the window does not stall laying them out. UTF-16 probably needs separate little- and big-endian choices once detection works without a byte-order mark.

Tests should cover each encoding being detected and giving the right rows. That means UTF-8 with and without a byte-order mark, GBK, UTF-16 in both byte orders with and without a mark, and Big5 text not mistaken for GBK. Another test should check that cancelling a reread keeps the previous rows and encoding. The import-window helper now has to wait for the dialog to appear after a read on a worker thread, rather than firing once at zero delay.